The demo cannot start over once the show has run. Replaying it should put every scene back to the state it had right after loading, so that a second run looks exactly like the first. The starfield has to take part in this too. Its font texture should not be built a second time, since each rebuild takes another texture.

The starfield's Init builds the font, copies the credit lines from CreditsText and sets creditScroll to a literal -10. The generic scene reset is planned to set cubeCount to MaxCubes and then call Init. For the starfield that would run font->Build() again, and each build takes a new texture. So this scene needs its own override. It sets cubeCount back, recopies the credit lines, and puts the scroll back to its starting value. The -10 becomes a named constant so Init and the restart cannot drift apart. The override leaves the font alone.

I also zero starSpeeds with std::fill. Init does not appear to touch them, so a fresh scene probably starts with them at zero and a restarted one must match. I still need to check whether Init sets other fields that I should mirror. A test should run the scene, restart it, and check that the credits, scroll, speeds and cubeCount match a freshly initialised scene, with no second font build.